When the login window starts while another program, such as the import tool, holds the live database locked, the open fails. The operator then gets a misleading error that reads like a wrong password. Worse, every later press of the login button repeats that same stored error for the rest of the run, even after the other program has finished. The error should say plainly that another program is writing. Once the lock is gone, pressing login should open the database, read the user list and log in normally.

Today the LoginWindow constructor tries to open the live database. On a DbError it keeps the error in m_openError and shows it. After that, requireDatabase throws the kept error (or a generic "数据库没有打开。") whenever m_db is null. A lock that passes is therefore fatal for the whole session. The message shown comes from the open itself, and before this work a lock could read as a wrong password. On the data side, the open is to wait for another program's lock like any statement does, up to a configurable wait that tests can shorten through setOtherProgramWait. A lock that outlasts the wait is to be named with the "另一个程序正在写入" wording.

In the login window I drop m_openError altogether. When m_db is null, requireDatabase opens the live file again at each press. An alternative would be a retry timer or a dedicated retry button, but retrying on the press is simpler and matches what the operator is already doing. If the reopen still fails, the DbError propagates just as before. When it succeeds, the user list was never filled, so I refill it with fillUserList. That refill would wipe the name the operator typed, so I save the typed text and restore it afterwards.

The test holds an exclusive transaction from a second connection and shortens the wait to 150 ms before building the window, then puts it back to 5000. It checks that exactly one message appears, that it names the other program and does not mention a password. Then it commits, types admin/admin and presses login. No new message should appear, the main runner should run once, the database should be set, the name list should hold one entry, and the current user should be admin.